Pressing Ctrl+C, sending SIGTERM or sending SIGUSR1 to the program does not reliably reach the dedicated signal-handling thread. Threads started before that thread exists, such as whatever the single-instance channel spins up, do not have these signals blocked. The kernel may deliver a signal to one of them and the default action kills the process instead of running the orderly shutdown or suspend path. Every signal should take the graceful path.

Right now SignalWatcher's constructor builds a set with SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask, and then starts a thread that loops on sigwait. A signal mask only carries over to threads created after it is set. In main, platform::InstanceChannel is created and Acquire is called before the watcher is built, and that code probably starts helper threads, which I still need to confirm. Any such thread keeps these signals unblocked and can receive them directly, so sigwait never sees them and the process dies. The fix is to block the mask in main before anything can spawn a thread.

I'm moving the mask setup into a static helper on SignalWatcher so the constructor and main share one list of signals rather than two copies that could drift apart. Blocking twice is harmless because SIG_BLOCK only adds to the mask. The constructor still fills m_set, because sigwait needs it. A test should start a worker thread before the watcher exists, raise SIGTERM at the process, and check that the callback runs and the process is not killed.